The project list gets slow as the projects table grows. Each page sorts whole project rows by last update just to return a small window of them. Listing pages should stay fast, and they must keep the same order and non-overlapping pages.

Today list_projects hands db::select a WHERE clause built from ProjectConditions::WHERE, followed by ORDER BY updated_at DESC, id and LIMIT ?4 OFFSET ?5. SQLite therefore sorts every matching row with all of its columns, then throws away everything outside the window. With wide project rows, that sort is where most of the time goes.

I want to choose the window using only the sort columns. An inner SELECT rowid FROM projects applies the same conditions, order, limit and offset. The outer query reads whole rows only for the rowids that inner query returns, and it has to repeat the ORDER BY, because IN does not keep order. Both levels must keep id as the tie-breaker so that pages never overlap. The bound parameters stay the same: artist_id, state, search, the limit with -1 meaning none, and the offset clamped at 0. The one thing that needs checking is that the placeholders ?1 to ?5 still resolve correctly inside the subquery. A test should cover paging across rows with equal updated_at, checking that the order is identical, no rows are duplicated, none are missing, and filters still apply.